The public Deriva_Leitura wrapper in arqaux exists only so a test can look at derived scan patterns. It leaks an internal detail into the header, where callers could come to rely on it. Please drop it from the public surface and keep the mismatched-line printing checks.

Today the public header declares Deriva_Leitura. In the implementation it is a thin wrapper over the internal Deriva: it builds a throwaway TLeitura and returns leitura.campos on success or -1 on failure. The only caller I know of is the config test that compares derived patterns against expected strings. That test pins exact pattern text such as the buffer width and the %n mark, so the pattern format is frozen by an API that exists only for testing. I plan to delete the wrapper and its header declaration. Its doc comment moves onto Deriva inside the anonymous namespace. The wording changes from "returns its number of conversions, or -1" to "false", and it says Deriva describes the arguments in *leitura.

I considered keeping the wrapper under a test-only name, but that still exposes the same internals. The test loses its pattern-table half. The part about mismatched lines printing nothing becomes its own test, AMismatchedLinePrintsNothing. Pattern derivation is then probably covered indirectly, through Le_Linha round trips over a written line. Before I finish, I need to grep the project for any other user of Deriva_Leitura.